After the communications box refuses a port, the technician should be able to type the next number straight away. Today that is not what happens after every kind of refusal. This covers text that is not a number, a number outside the valid range, and a port that exists but fails to open. After each of these, the keyboard focus should be back in the port box with the refused text selected, so the next keystrokes replace it. That saves reaching for the mouse on every retry.

In CommBox::ClickOK, the two validation refusals already call cmb_port_->setFocus() after showing their message: one for text that doesn't parse, one for a rounded value below 1 or above kMaxPortNumber. That only restores focus to the combo. The old text stays unselected, so typing appends to it. And if the modal prompt left a different window active, focus may not reach the box at all. The third refusal path is worse. When OpenCommPort fails, ClickOK just returns false and does nothing about focus.

I'll put all three paths through one helper, RefocusPort. It calls activateWindow() first so focus can land after the prompt closes. Then it sets focus on cmb_port_ with Qt::OtherFocusReason and selects all the text in its line edit, if the combo has one. I'm keeping this in one helper instead of patching each branch, so future refusals behave the same way.

The test should act the way a technician does. It types into the line edit and clicks cmdOK, once each for "abc", "0", and "5" with a stubbed open failure. It checks that exactly one prompt appeared, that QApplication::focusWidget() is the combo, and that the selected text equals what was typed. Then it types "4" into the focus widget and checks that currentText() is exactly "4".